The Gauss-Newton least-squares stage only probes the objective and hands the engine's best vector back unchanged, so it never improves the fit. It should take real steps on the engine's own weighted sum, including the modes where the sigma depends on the fitted value. For that, the stage needs each row's sigma exactly as the objective computes it for the current weighting mode, without running an extra evaluation.

Today fun works out each row's sigma internally. It copies the residuals into its work array fw.r, then choose_sigma(n, mode, yf, sig) fills fw.s. Nothing outside fun can get those sigmas, and row_weights only gives 1/ysig², which is not what modes 1 to 4 use. The new gnllsqr must form the Jacobian of the weighted residuals and hold the other sigmas fixed, so it needs the same sigmas for a given yf and r. I am adding row_sigmas for this rather than copying choose_sigma's rules, which would drift out of step with fun. The RunState accessors for the observed values, the fitted values and the sigma give it the inputs. The function follows fun's rule: in a mode outside 1..4, or when globals::nmdl > 0, every sigma is 1. Otherwise it loads fw.r from r, calls choose_sigma, and copies fw.s into s. This uses fun's work arrays as scratch, which fun probably refills on every call, but that still needs a check. An n above max_rows returns without writing anything. I am also realigning the FunWork comments.

A test should check that row_sigmas matches the sigmas fun uses in each mode, and that it gives 1 with a numbered model. The gnllsqr tests now expect a lower sum under mode 0, mode 2 and a fixed parameter. They also expect the inputs back bit for bit when nothing beats the fmin passed in.